When the conductor solves are shared between processes, one process does not learn that another has given up on a right-hand side until the whole run finishes. It keeps starting, iterating and taking solutions above that failure, and work that will be thrown away delays the run. A failure found here is also not passed on while the others are still solving. Each process should stop the solves above the lowest failure known anywhere, and be able to stop every solve outright. It should still report only the failures it found itself.

Today a `SolveQueue` knows only about failures in its own engine. `failed` holds the lowest right-hand side that gave up here. Three places use it. `next()` stops handing out work at or above it, or, with a `claim`, stops claiming at all once anything failed. The finish step takes a solution only if its number is below `failed`. The per-iteration sweep abandons lanes numbered above `failed`. None of this sees a failure another process has found, so a process keeps working up to its own end even though rank 0 will cut the result off at the lower failure.

I want the queue to read a shared atomic lowest failure, which `LaneSolveSettings` can supply as `lowest_failure`, alongside its own. I also want it to lower that shared value when a solve gives up here. The constructor should take the settings rather than just the claimer, so `claim` and `lowest_failure` come from one place and the call in `pcg_solve_lanes` stays simple. A `stop_above()` helper returns the smaller of the local and shared values, or only the local one when no pointer is set. The three checks then use it instead of `failed`. Recording a give-up goes through a `give_up(rhs)` helper. It lowers `failed` under the lock and lowers the shared value with a compare-exchange loop, because other threads and the process's message handling may lower it concurrently.

An obvious shortcut would be to copy the shared value into `failed`, but that is wrong. `failed` is what the engine reports, and a failure known elsewhere is not this engine's to report. The other process already reports it. So `failed` stays local and the shared value only bounds the work. Another option would be to let the claimer return -1 once a failure is known. That only stops new claims. It does nothing for lanes already iterating, for taking solutions above the failure, or for the path without a claimer.

The edge cases come from the encoding. INT32_MAX means no failure, which fits `kNoFailure` if that is what it is. -1 means every solve is to stop, because another process failed in some other way. With a bound of -1 the unclaimed path starts nothing, since `next_rhs < bound` is false, and `drained()` reports done. On the claim path I need an explicit `bound < 0` check, because there the bound is never compared against a counter. Claims come in ascending order. So if a claim comes back above the bound, it and every later one are unwanted, and claims end there. The taking check stays strict, `rhs < stop_above()`. Only lanes strictly above the bound are abandoned mid-iteration, which leaves a failing lane at the bound to finish giving up.

Other code has to follow. The settings struct needs the pointer. The sharing hooks must expose it. The process-level master has to keep the atomic, lower it on remote give-ups and fatal errors, and probably announce it to the other ranks. Its finish step should then read the answer from the atomic. The caller wires `solve_sharing->lowest_failure` into the settings.

A test should run with a shared atomic seeded at 9, at 20, and at -1, with right-hand side 13 made to fail. With 9, nothing from 9 up is started and everything below is taken. The return is -1, and the shared value stays at 9. With 20, 13 fails here: it is returned, the shared value drops to 13, and everything below is taken. With -1, nothing starts. In every case 13 is never taken. The existing two-thread test also needs loosening: solves in the other group above the failure that finish before it gives up may be taken, but 21 never is.